The fuel planner window works only in pounds. Every weight cell, the minimum landing fuel choices, the captions and the printed report assume lbs, so anyone who works in kilograms has to convert by hand and can slip. The window should be able to show all weights in either pounds or kilograms, and switching units should carry across the inputs and the results. If someone switches away and back, the window should show again exactly what they typed. The limit warnings should match the unit shown, and Print should name the unit on the page. A new window still starts in pounds.

Today MainWindow hands its WindowCells straight to FuelPlanner as both the cell store and the message sink, so the engine reads and writes exactly what the user sees. checkLimit asks fieldLimit for a rule by cell name alone. cmbPrint_Click prints from m_cells without knowing any unit. Everything is pounds because nothing says otherwise.

I want the engine to keep planning in pounds and not learn about kilograms at all. So I put a UnitCells layer between the window cells and the planner, and the planner reads through it in pounds while the window shows the chosen unit. I could also convert inside FuelPlanner or in each event handler, but that spreads unit logic through the engine and the command-line path. The command-line path does the same wrapping, so one converting layer serves both. UnitCells also remembers, for each cell, the pair of texts it last converted, so switching back and forth gives back the typed text rather than a rounded value. MainWindow gains setUnit and unit. setUnit switches the cells and then updates the captions, the note, the tooltips and the minimum landing fuel items through ui::showUnitTexts.

Other call sites need to change with this. fieldLimit takes the unit, because the payload limit differs between 140912 lbs and 63916 kg. cmbPrint_Click and the PDF module take the unit so the report names it. Tests should check that a new window is in pounds, that typed text survives a switch to kilograms and back, that the payload warning fires at the limit for the unit shown, and that a printed report names the unit.